The restore window's list of backups shows a file count and size for runs that cannot be restored, such as a failed backup. Those numbers suggest there is something to restore when there isn't. Such runs should show a dash instead. The command-line "runs" listing should do the same, and its help text should say so.

In showRuns each run becomes a tree item. Column 2 is filled with formatCount(run.files) and column 3 with formatSize(run.bytes), whatever the run's state. A failed run can still carry the files and bytes it read before it stopped, so the list shows real-looking numbers for a backup that holds nothing restorable. The flag that decides this is already on the run as run.restorable. I only need to choose the column text based on it, and use an en dash in both columns when it is false. The verified and result columns stay as they are, and those still explain why the run can't be used. I prefer this to zeroing files and bytes in the run itself, because other code may still read those fields.

The command-line runLine has the same flaw. It should print "-" in both count fields but keep the same number of tab-separated fields, so scripts that parse the output still line up. The help text for "runs" should mention the dash. In the window test, after a backup fails because its source folder was removed, the newest item's column 2 should read the en dash.